The sync status texts ("Локальное сердце", "Подключение…", "Нет связи…", and the rest) are hard-coded Russian that translation tools never pick up. Only Russian speakers can read them. They should be extractable and shown in the user's language, like the other interface texts.

Right now these five statuses are plain QStringLiteral constants in an anonymous namespace. lupdate has nothing to mark them, so they never reach a .ts file. I can't wrap them in tr() or QCoreApplication::translate here. They are built at static initialisation, before any translator is installed. The code probably also passes them around as status values and may compare them, so their contents should stay the Russian source text. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so every constant keeps exactly its current value, and lupdate records each string under the "SyncStatus" context.

The actual translation then has to happen where a status is displayed. That probably means trayStatusLine, which is meant to return the status translated, and possibly the settings status line too. I still need to check that every display site translates with the same "SyncStatus" context. The source must match byte for byte, including "…" and "·". A test should pin down three things. The constants still equal their Russian source. With no translator installed, the shown status is unchanged. With a translator loaded, the displayed status uses the translation.